When the `run` launcher is given a relative file name, it looks for the file in the launcher's own install folder instead of the folder it was started from. Running `run page.htm` from a shell in a document folder should open that folder's page.htm, the way a shell or file manager means a relative name. Today it fails or opens the wrong file.

Right now `main` joins the arguments into one command line, asks `getModulePath` for the launcher's own directory, and passes that directory to `Pelam_Launcher::run`. `resolveFile` then joins any relative name onto it. That is the bug: a relative name should mean relative to the process's working directory, which is how a shell or a desktop entry hands it over. I'll take `std::filesystem::current_path` with an error_code so a failure can't throw. On failure it yields an empty string, and the name is probably then joined onto just a separator, which still needs a check. Absolute names are unaffected because `resolveFile` returns them as given. The `r_platformpaths.h` include is no longer needed.

In the launcher code, the parameter `launcherDir` becomes `currentDir` in both the declaration and the definition, and the comments change to match. In the tests, the process test must start the launcher from a chosen folder through `cd` and check that the received path lies in that folder. I'll use a folder name with non-ASCII UTF-8 so that encoding stays intact through `path::string()`. The unit cases get relabelled to speak of the current folder.